Each of the benchmark programs (DOS graph, band graph, band interpolation) prints its timings in its own format. Some state a target only as text and never compare against it. The DOS benchmark always exits 0, even when a timing is far over budget, so a slow run cannot be caught automatically. We want every benchmark to print one consistent table with clearly described rows and units. Each measurement should be checked against its numeric target, peak memory should be reported the same way everywhere, and the program should exit non-zero when any target is missed.

Right now the DOS benchmark has a local `report` helper. It prints a label, a value, a unit and a free-text target such as "< 50 ms", and it never compares the value with that target. The program ends by calling getrusage, printing ru_maxrss as MiB and returning 0 unconditionally. The band-graph benchmark has its own `report` that does compare and prints "ok" or "OVER", with a different layout. The interpolation step prints "ok"/"MISSED" lines by hand. So three formats exist, and only some of them gate the exit status.

I'll move row printing into a shared header, bench_table.h, with `benchRow(label, value, unit, target)`. It returns whether the value met the target, judged from the value and target alone. There is also a `memoryRow(label)` that reads peak RSS itself. In the DOS program each of the four timings goes through `benchRow`, with numeric targets of 50, 5, 100 and 100 ms. The results are folded into `ok` with `benchRow(...) && ok`. The call comes first so every row still prints after an earlier miss. The exit code becomes `ok ? 0 : 1`. The local `report` and the inline getrusage block go away, though the sys/resource.h include stays. Labels gain context such as "DOS" and buffer counts, so rows from different programs can sit in one table. The band benchmark follows the same path and gains a display-only timing. The interpolation step keeps its 64 MB memory target through `benchRow`, because `memoryRow` takes no target.

Edge cases: a target is presumably a strict upper bound, as the old band `report` used `<`. I need to confirm the header does the same. The units differ by caller ("ms", "s", "MB"), so the header must print the unit it is given. Tests should check that a deliberately slow value makes the DOS program return 1, that every row still prints after a miss, and that the layout matches across all three programs.